The server holds no record of how often the units are to be visited. The owner needs to set an interval for the whole organisation and, where a unit differs, one for that unit alone. Changes are kept as history, with the newest setting taking effect. Laptops and the office both need to read these settings so every place agrees on when a visit is due.

The server schema is a numbered list of migration steps, each with its SQL and a trailing value of 1. Slot 6 currently holds the series record table. Visit intervals belong before it, so I give them slot 6 and move the series step to 7. This renumbering needs a careful look. Any server that already applied the old step 6 would see its numbering change, so I have to confirm how applied steps are tracked and that the series step is not yet deployed. The new table has one row per setting. A row with no unit is the organisation's interval, and a row with a unit is that unit's own. Keeping rows instead of updating one value keeps a history, with who set it and when, and the newest id counts. An index on (unit, id) makes finding the newest row per unit cheap.

Days are checked between 1 and 3650, which rejects zero and absurd values. Laptops and the office get only SELECT. The owner writes, so no insert grant is given to those roles. Tests should pin down several things. The newest row wins, a unit falls back to the organisation's interval when it has none, and out-of-range days are refused. Running the migration a second time should change nothing.